Reading a whole sound into one array goes through a growing byte vector and a final copy whenever the output length isn't known exactly at open, e.g. after resampling or a selection. We want the array sized up front from the input's duration so the chain can write straight into it.

Today MemoryReader only offers Frames(), which is set when the decoder's ExactFrames() is known, no selection is made and the output rate matches the decoder's. Otherwise the caller has no size at all, so ArrayReader::ReadAll falls back to ReadRest, which grows a std::vector in 64K-frame chunks and copies it into an array at the end. Even the known case reads once and then concatenates any leftover. I'm adding a framesHint member, set at Open and cleared in Close, beside frames. It equals *frames when that exists. Otherwise it is the selected milliseconds (from CPlayFilter::SelectedMs over beginMs, endMs and the decoder's GetDuration) times the output rate, divided by 1000. I expose it through FramesHint(). The header comment has to say plainly that it is exact only where Frames() is, and a guess otherwise.

Because the duration is in whole milliseconds, the guess can be off. Callers must treat it as a starting size only. ReadAll adds slack and caps what it sets aside up front, and it grows the array if the sound runs past the guess. A test should check two things on each conversion case. FramesHint() equals the frame count read wherever Frames() is set. Otherwise it falls within about one millisecond's worth of frames (Rate()/1000 plus one) of what was actually read.